The runtime loader can open libraries, find classes and resolve method implementations, but it cannot reach a plain C function a library exports. Features that depend on the private login framework's login-window function therefore have no way to call it. They need that function, and the simulated runtime must be able to stand in for it in tests.

The loader interface today covers only the Objective-C side: opening a library by path and binding mode, classes, instances and method implementations. There is no way to look up a symbol in an opened library and call it, so the login-window call into the private framework cannot be written against this interface. I want a lookup keyed by a library handle and a symbol name. It returns a callable that takes nothing and answers a signed 32-bit status, and it is empty when the symbol is absent. I use std::function rather than a raw function pointer so the simulated loader can register lambdas. I also note in a comment that, unlike the rest of the runtime, it may be called from any thread.

I give the lookup a default body that returns nothing, instead of making it pure virtual. Existing loaders then keep compiling and simply report every symbol as missing. The simulated loader overrides it. Because a handle has to lead back to a library, it records each handle's path when it opens the library. It also gains a way to register a function and a way to mark one missing. Tests should check several cases. A registered symbol resolves through a handle from openLibrary and returns its status. An unknown handle, a library marked missing or a symbol marked missing all answer empty. A symbol registered under one library is not found through another library's handle.